Hotspot rectangles move back and forth between page and picture coordinates in many places: saving a map document, building map state, snapping, proposals and outlines. Each place spells out the offset by hand, and one helper is local to a single file. The conversion should be written once and read the same everywhere, so that a slip in one spot cannot quietly misplace hotspots.

Right now mapDocumentOf subtracts the background position from each hotspot's left and top and copies width and height. mapStateOf adds the placement point `at` in the same field-by-field way. The hotspot editor keeps its own `shifted` helper in an anonymous namespace, and dragOrResize, snappedOutcome and snappedMove each build the moved Rect inline again. That is a lot of copies of one idea, and each one is a chance to swap a sign or mix up a field.

I'd rather put a const member on Rect that returns a copy of the same size moved by (dx, dy). A free helper in a shared header would also work, but a member sits next to right() and bottom() and reads naturally at every call site. After that I delete `shifted` and switch every caller over, including the snapping code and the editor's round trip between picture and page. The behaviour should stay exactly the same. A test should check that translated keeps width and height and only moves left and top, and that a document→state round trip puts hotspots back where they started.